The command-line tool can check an FTA image's channels against a satellites.xml, but it cannot fill the image's transponders from it. For one antenna, a user wants the transponders of one satellite in the image. Channels that sit on a known transponder should take that transponder's frequency and FEC. Each transponder with no channel should get a placeholder channel. The new image goes to a separate output file. This should be a `fill-transponders` command taking `--position`, `--antenna` and `--into`. When the satellite has more transponders than the image can hold, the command must refuse, say how many would fit, and write no output.

Today `checkCommand` only reports. It reads the channels and the satellites.xml and warns about channels whose transponder is missing. I am adding `fillTranspondersCommand` for the write side. Its operands are the image, the satellites file and the output. It parses `--position` with `parsePosition` and accepts `--antenna` only as a single digit from 1 to 8. It requires the output to be an FTA image file and the input to be of `FileKind::BIN`. It then asks the satellites file for the satellite at that position and calls `fillFtaTransponders`. `--into tv` sends the placeholders to the TV list, and anything else sends them to radio.

The command validates everything and looks up the satellite before it writes anything. Because of that, a failed fit can leave the output absent rather than half-written. The filler reports `fits`, `fitting` and `asked`, so the refusal can give the count in one plain sentence: "N of the M transponders fit the image". Writing whatever fits would quietly drop transponders, and the user would have to diff the result to notice. That is why I refuse instead.

The test builds an image holding one TV channel, RAI 1 at 01149400 with FEC 3 on antenna field 0010. The satellites file has two satellites. The one at 192 has 11495000 horizontal and 12000000 with polarization 3. The one at 130 has 300 vertical transponders. With `--position 19.2E --antenna 1`, the test checks the following:
- the exit status is 0;
- the summary line reads "1 placeholders added, 0 removed, 1 channels refreshed, 0 channels on no transponder of 19.2E";
- RAI 1 now carries 01149500 and FEC 4, because 11494.0 MHz lies within the frequency window of the 11495 transponder;
- one radio entry named "TP 12000 V 22000" appears on Ant 0010.

That last check also pins down that polarization 3 is written as V in placeholder names and that the antenna is kept.

The second run uses the `=` forms and the bare tenths position 130 with `--into tv`. It must exit with 2 and print exactly "qel-tool: 255 of the 300 transponders fit the image". The test uses `std::filesystem::exists` to check that big.bin was never created, so the test file needs `<filesystem>`. The 255 belongs to the image's capacity rather than to the test, so if the filler's limit changes, this expectation has to change with it. The check for a missing satellite at the position and the refusal of a non-FTA input are worth covering too. For now I keep the test to the main fill and the capacity refusal.